Multi-valued MAPI properties in MSG files have no value of their own today. The variant type only holds scalars, byte strings and wide strings, so these properties cannot be held, shown as text or compared. They should be carried as a list of values and shown one value per line. Equality should work on them, and copying them should stay cheap.

TVariant today switches over Empty, the scalar kinds, Bytes and Wide. ToWide hands Bytes and Wide off directly and sends everything else through ToUtf8. ToUtf8 and operator== have no case for a list of values. The reader and the model need such a kind for multi-valued properties. So I am adding a Multi kind that holds a TMultiValue through a shared_ptr. FromMulti builds it. Multi() gives a static empty set when nothing is held, so any kind can ask for it safely.

MutableMulti copies the set when the pointer is shared (use_count above one), so copies of a variant share storage until one of them writes. Keeping a vector inline would make every copy of a property deep, and these variants are copied around freely. ToWide joins the items' ToWide with CR LF and adds no trailing separator. I detect the first item by comparing addresses against Items.data(). ToUtf8 encodes that text, so it never falls back to the default path, which would loop back into ToUtf8. operator== compares the TMultiValue sets. The header comment says the stored bytes do not decide equality, and that operator needs a look.

Per-type display, meaning hex for binary and code-page decoding for 8-bit strings, belongs in the model's GetValueText, not here. Tests should pin down the join with CR LF and no trailing separator, copy-on-write keeping the original unchanged after MutableMulti on a copy, Multi() on a non-Multi variant being empty, and equality of two sets.